The test for dropped input during the blind controller's state request is weaker than it looks. It clicks a tree row, then ▲, while the request runs. Today the tree click lands on whatever row sits above the current one, and ▲ is clicked on the widget itself rather than at a screen position. So the test never covers the real risk: the other page opens under the pointer and then takes the ▲ click. The tree click should open a second blind controller page whose ▲ sits where the first page's ▲ was. The test should then show that ▲ still reaches neither page nor any controller.

Right now the WaitingInputDropped test takes its "other" tree row from view->itemAbove(view->currentItem()). It records that row's key and clicks its center, then queues a click on b->cmdUp() by widget. After the request's timer runs out, it checks three things. The manual switch variable of the first controller is unchanged. The current node is either kBlindInOut or the other key. When a question was expected, exactly one box was shown. The NothingAsked case checks no box count at all.

The gap is that the row above the current one is probably not a blind controller page. Even if it were, a ▲ click aimed at a widget pointer always goes to the old page's button. It never goes to whatever widget ends up at that spot after the page switch. The dangerous case is different. A queued click at fixed window coordinates lands on a new page that has its own ▲ in the same place. Input held back during the request must be dropped, not sent on to the newly opened page.

So I pick the second blind controller's node, BCoInOut01000, as the target. I add a constant for it, noting that its ▲ lies where the first page's does. I find its row with treeRow, and it may sit under a collapsed parent. So I expand every ancestor and scroll it into view before I take its visual rect. The ▲ click becomes a click at a window point, onUp, mapped from the center of the first page's cmdUp. That way the click goes to whatever is under that point when it is delivered.

The device check also needs to widen. Reading only kManualSwitches[0] would miss a command sent to the second controller. I compare the whole commands(DrivePage::Controller) list before and after instead. I expect that helper covers every controller, but I still need to check that. The node check now expects kSecondBlindInOut whenever the answer is not Cancel. The box count becomes exact in every case: zero for NothingAsked, one otherwise. On failure it prints the joined box texts so I can see what was asked.

Next I check the page that ends up visible. It must be a formControllerInOut, and window->childAt(onUp) must be its cmdUp. That proves the ▲ click really had a target at that spot on whichever page is showing. In the Cancel case the first page stays, and it has a ▲ at the same point anyway. cmdUp must not be left pressed. Its Function spin edit must still read "SET_OFF", which shows the click changed nothing on the page itself. SET_OFF is my assumption about a fresh page's default, so I should confirm it against the page setup.

I also rewrite the comment above the Afterwards enum. It should say the tree click targets the second controller's page, that this page's ▲ sits under the click, and that the page shows no command of its own. The three instantiations, Cancel, No and NothingAsked, stay as they are. Each one now pins down the final page, whether a question was asked, and the absence of any command.